When I edit one song in the tag editor and its ID3v2 tag has to grow but cannot, for example because the disk refuses the larger file or the folder cannot be written to, the new ID3v1 tag has already been saved. The editor still says the write failed and that "This function will not be proformed". The playlist row keeps the old values and the log says nothing. That is untrue, and it hides a change to the file. The message, the row and the log should say what the file now holds, and the window should keep my edits so I can try again.

Today the single-song editor treats a half-done save as if nothing happened. The existing test proves the ID3v1 artist becomes "Other" while the lyrics never reach the ID3v2 tag and the file size stays the same. Even so, the message shown is the write-failure text with the "will not be proformed" tail. The playlist row's artist column stays empty, and no log line mentions the file. The window stays open, which is right, but nothing else matches what is on disk. The mass tag editor already handles this case differently. It logs "ID3v1 tag modified; its ID3v2 tag could not be written." and shows the file message ending "Only the ID3v1 tag of this file was edited; its ID3v2 tag is as it was."

The cause is probably that the editor folds the ID3v1-only outcome into its general failure branch. I don't want to write a second copy of the mass editor's wording. Instead I am moving that reporting into OrganiseDialog as reportID3v1Only. It updates the row, writes the log line, and shows the exclamation message under a caller-chosen title, with an arrow cursor set for as long as the message is up. The mass editor then calls it with its own error title. The single editor should call it too, probably with "Updating Song ID3 Error", so both dialogs phrase this case the same way. Whether FrmEditTag can reach that helper directly, or needs a small change to do so, still needs a look. After the message the editor must stay open with the typed values intact rather than reloading from the file. Otherwise the lyrics the user typed would be lost.

The cursor handling matters. A save shows a busy cursor, and a modal message over a busy pointer looks frozen, hence the override around the message box. In the mass editor's loop the helper's playlist refresh updates nothing once a row has left the playlist. The comment on that call says it is a no-op then.

The existing "failed write" test I am changing to expect the new message. It is the write-failed text, a blank line, the path, then the only-ID3v1 text, under the title "Updating Song ID3 Error". The test also checks that the row shows "Other", that the log holds the ID3v1-only line and still lacks "ID3 tag modified", and that the lyrics box still holds the 5000 characters typed. I am switching the window check to ASSERT so the lyrics check does not touch a closed form.

A second test should drive the realistic path. The song sits in a folder that cannot be written to, and Update is clicked with the event loop running through a modal handler, since the direct-call test can miss ordering problems between the message and the form's state. The fixture needs a ReadOnlyFolder guard. It drops the folder's write bit, keeps the song writable so the in-place ID3v1 write succeeds, and opens the parent folders for passing through. When the tests run as root it switches the filesystem uid and gid to nobody, because root would otherwise ignore the permission. The guard has to be destroyed before the message is read and before cleanup, so it restores the modes in reverse order.

That test checks that the message names the path with the only-ID3v1 ending and that the window stayed visible with "Other" typed in. It checks the row and the log line. It checks that no temporary file was left in the folder, so only song.mp3 remains. It checks that everything but the last 128 bytes is unchanged, meaning the ID3v2 tag and the audio are untouched. Finally, an independent reference reader, skipped when unavailable, should find v1 artist "Other", ID3v2 artist "Band" and title "Song", and no USLT frame.